When a text log is written in the Windows code page, a character the code page lacks, like "Ł" or an emoji, should come out as exactly one question mark. Characters outside the basic plane must not turn into two marks or break the line, and the table must stay untouched.

The writer encodes each value into the code page: "ü" becomes 0xFC and "€" becomes 0x80. The existing rows already pin this down for umlauts, the euro sign, blanks and line ends inside a value. No row yet covers a character with no byte in the code page. That case can go wrong in two ways. "Ł" must become a single '?'. U+1F600 is a surrogate pair in the string, so an encoder that works code unit by code unit would probably emit "??" and shift what follows. The rule I want is one question mark per character, whatever its width in UTF-16.

I add a row with "Łukasz" and "73 😀!" in two columns and one record. It expects the bytes "NAME,NOTE\r\n?ukasz,73 ?!\r\n" and the input table afterwards, unchanged. If the encoding step fails this, I still need to check how it handles surrogates and fix it there rather than in the test. The reader-side rows for a euro separator and for a separator the code page lacks still need a look to make sure they agree with this rule.